When a cobranza period is closed from the cortes screen and some socios still have a saldo a cobrar, the screen lists them and asks whether to continue. Only the "do not continue" path is checked today. The "continue" path also needs to be pinned down. Choosing to continue should finish the close and keep the cierre checkbox ticked. It should record the period's marks and revert the a-cobrar entries. While the list is open, the progress window should show the first stage finished, the second running and the third pending.

The existing test CargaAnticipadaListaLosSociosSinContinuar opens the "Socios con Saldo A Cobrar" list and declines, so chCierre ends unchecked. Nothing exercises the branch where the user presses btnContinuar. That branch is the one with side effects: the asientos are reverted, the cierre mark is written and the checkbox stays checked. It is also the branch where the progress display has to keep moving instead of being abandoned. I want a test that sets up an envío for "200504", generates a Credicoop cobranza for one socio, ticks chCierre and continues from the list.

The progress state is the awkward part. The list is modal, so the only moment I can observe the progress window mid-close is inside the AlAbrirse callback, before clicking continue. I plan to find the TfrmProgresoCierreCobranza among QApplication::topLevelWidgets. I also need a per-stage readout. If the form has no such accessor yet, I probably have to add a small EstadoEtapa(int) to it rather than reading labels or icons, which would be brittle. The expected encoding is 2 for done, 1 for running and 0 for pending, so stage 0 done, stage 1 running and stage 2 pending while the list is up. I should confirm that encoding matches the form before relying on it. If no progress window is found, the three values stay at -1 and the assertions fail loudly, which is what I want.

After continuing, the test should check the window title and the exact question text. The question reads "Si continua con el cierre se revertirán los asientos correspondientes. ¿Qué desea hacer?". The test then checks that Marcas("200504") is "2005-04-20|2005-05-05", meaning the envío date plus the close date. It also checks that chCierre is still checked and that Saldo(socio, "CC_ACOBSOCIOS") is back to 0, which proves the reversal happened.